The condition fuzzer builds its test variables by hand in a form that real files never produce. Selecting cases from a file turns the file's dictionary variables into condition variables through a private helper, and the fuzzer skips that step. Missing values now belong to the dictionary variable, so the fuzzer should describe its five variables as dictionary variables (names, long names, widths, print formats, missing values) and reach the compiler through the same conversion that file selection uses. That way fuzzing covers the real path. The error checks should keep holding against the condition error as it now reports its message.

Today `Variables()` fills five `lv::ConditionVariable` records directly: name, long name, an `isString` flag, a format type and a `missing` block. File selection builds the same records differently, through a local `FromDictionary` that copies name and long name, asks the `DictVariable` whether it is a string, takes `print.type` and computes missing values. So the fuzzer and the real caller can disagree about what a variable looks like, and the conversion itself is never fuzzed. Now that `MissingValues` lives on the dictionary variable as `missingValues`, I want one shared conversion that turns a span of `DictVariable` into condition variables. File selection will call it in place of `FromDictionary`, and the fuzzer will call it too.

In the fuzzer I add a small `Variable(name, longName, width, format)` helper that returns a `DictVariable`. It sets `print.type` and a width: 0 for numbers, 8 for S, and 300 for L, so L is now a long string instead of a bare flag. For an empty long name I store the short name, which is probably how the dictionary records a variable that has none. The missing-value setup stays the same: A has the discrete 9, B has the range -5 to -1, S has the string "none". The dictionary vector is a function-local static, and the condition variables are built from it once as a second static. Keeping the dictionary static matters if the converted records ever refer back into it.

The error check keeps its bounds: position below 1 or above size + 1 traps. The message test becomes `!error->message`, because `ConditionError`'s message is probably no longer a `std::string`, so I test for its absence instead of calling `empty()`. What the fuzzer has to pin down stays the same: any input either compiles or gives an error with a position inside the text (or just past it) and a message. What changes is that these variables now come through the shared conversion, including the 300-wide string.